The geometry report has no way to refuse a drawing. When a figure's measures pass the range of a number, such as the area of a circle of radius 1E+200 or the run of a line from -1E+308 to 1E+308, it prints whatever the arithmetic gives. The report should instead refuse with "These Values Are Not Valid For Calculating / A Geometry Report. / Error: OVERFLOW". A line whose length is finite should still be reported exactly, even when its squares alone would overflow.

Today BuildGeometryReport returns a plain string, so it has no way to say no. An area, a run or a distance to a point that overflows gets formatted as whatever the double holds, which is probably "inf". I'll make it return Outcome<std::string> so it can carry a Refusal with the overflow text and MessageIcon::Exclamation, the same way the constructions already refuse with their "Geometry Constructions" message. The test helper Report then unwraps with value(), and every caller has to handle the refused case. The form's GeoRpt command must show the one message and open no report window. I'm not checking the finished text for "inf" after the fact. I'm checking each measure where it is computed, because that lets me keep values that are finite even when their intermediates are not.

The length is the edge case. For a run of 3E+200 by 4E+200, the sum of squares passes the range, but the length is 5E+200. So the length must come from a computation that scales before squaring, such as hypot, rather than from sqrt(dx²+dy²). The test should then find a Length of 5 followed by two hundred zeros. The refusals to pin down are a circle's area at radius 1E+200, a line's run from -1E+308 to 1E+308, and a point report against such a line. Each should give exactly the overflow Refusal and not ok().